Retention purges judge backups differently depending on where the folder lives. For a local folder every file's head is read and each readable file is checked for being whole, but the head and the wholeness check come from two separate opens of the file, and the full check runs even on files of databases the purge does not own. For an s3:// folder only objects older than the cut-off have their heads read, nothing is checked for wholeness, and the known backup sets from msdb are not used. The same backups should get the same verdicts whether they sit on disk or in an object store, and files from other databases should not be read in full.

Today PurgeBackupFolder walks the directory itself. For each regular, non-symlink ".akb" file that Keep does not name, it builds a TRetentionCandidate and reads the head through ReadBackupFileHead, which uses an ifstream. If a head comes back, it calls FileChunksReachEnd, which opens the file again through codec::OpenAkbFileSource and runs codec::AkbChunksReachEnd. So two opens judge one candidate, and the bytes that gave the head need not be the bytes found whole. Wholeness is also worked out for every file with a header, including files from databases the purge has no owner for. AkbChunksReachEnd probably walks the whole file, so that is real I/O spent on files that will get no decision anyway.

The store side, PurgeOldObjects, copies the same loop with its own rules. It reads a head only when WrittenTime is before Cutoff, uses GetRange for the head, never sets Whole, and calls PlanRetention without Known. That is the divergence I want gone. Patching the store loop to match would leave two copies that drift apart again.

Instead I want one purge that works on an abstract folder with three operations: List, which gives names and local day numbers; Open, which gives a codec::TBlockSource; and Remove. PurgeFolder then holds the whole policy. It skips names in Keep, builds each candidate from a single Open, plans, and deletes. PurgeBackupFolder becomes a thin wrapper. It keeps the empty-folder guard and hands over a local folder class that holds the old directory walk and the old filters. The agent supplies a store folder built on ListObjects, ObjectReader and DeleteObject. Because both kinds go through the same codec calls on the bytes Open returns, a store object is judged as a local file is.

In the candidate step I open once, read the head from that source, and run AkbChunksReachEnd only when the header is owned by one of Owners. Any exception leaves the candidate not whole, as before, and one thrown by Open also leaves it with no header. For this I need a ReadBackupHead overload that takes a TBlockSource. It reads kBackupHeadSize bytes at offset 0, clamps a negative count to zero, and returns empty on a throw. The restore check in HoldsAnotherDatabase can use it too instead of its hand-rolled read. Every head is read now, not only those before the cut-off. A backup that started by the cut-off but ended after it can be the base of the window's chains, and a later head can show an older backup left behind. For removal, the local fs::remove probably still treats a file already gone as removed rather than as an error, which keeps "gone meanwhile counts as deleted". Other errors become a std::system_error. PurgeFolder catches any std::exception and records NotDeleted with error.what() as the Detail.

Elsewhere, PurgeBackups has to compute KnownBackupSets for both kinds and pass it to PurgeOldObjects, which gains a Known parameter. The header needs a forward declaration of codec::TBlockSource, an include of memory, and the interface comments. Local Open throws std::runtime_error carrying the codec's message when the source cannot be made, so the contract "throws naming the cause" holds.

A test should use an in-memory folder that counts opens. Each listed file should be opened exactly once. A file of an unowned database should have a header but not be checked for wholeness. A truncated file that an owner holds should not be Whole. Names in Keep should never be opened or removed. A Remove that throws should leave NotDeleted with the message as the Detail. Known should reach the plan the same way for either folder kind.